Whether a new point shows its label, and whether the parents of a new measurement show theirs, should come from the sketch's own settings. It should not come from some outside or global preference. Then each sketch behaves as its own settings say, and the behaviour can be tested per sketch.

The only change in this file is a new test. It pins down the behaviour of ApplyAutomaticLabels against sketch->settings.labelNewPoints and sketch->settings.labelMeasuredObjects. I don't state here where the decision is read from today; I still need to look at the code that ApplyAutomaticLabels calls and make sure it reads the sketch's settings. The test runs both settings at 0 and then at 1, so a hard-coded default cannot pass it by chance.

The cases that matter: a newly labelled point a follows labelNewPoints. An unrelated point b stays hidden until something measures it. Building a distance measurement (type 41) from a and b and labelling it must then show b according to labelMeasuredObjects. Each pass uses SCOPED_TRACE so a failure names the setting. I deliberately check that b stays hidden before the measurement exists, because ApplyAutomaticLabels on a should touch only a.